When a grid table is destroyed, any observer still watching it, such as a grid view, keeps a pointer to a table that no longer exists. Destroying a table should leave no observer holding a dangling pointer, whichever of the two is destroyed first.

Right now GridTable's destructor is defaulted and does nothing. Observers are only dropped when someone calls RemoveObserver. If a table goes away while a view or window helper is still registered, that observer keeps a raw pointer to freed memory, and any later call through it, including its own RemoveObserver in its destructor, touches a dead object. I'll add a pure virtual GridDestroyed to GridObserver and give GridTable a real destructor. The destructor takes the observer list by swapping it out, emptying observers_ first, then calls GridDestroyed on each observer. Because the table has already forgotten the observer when the notice arrives, an observer that calls RemoveObserver from inside it does no harm.

Every GridObserver implementation now has to override GridDestroyed. That probably includes GridView, which is why its Table() accessor may now return a pointer, and callers have to dereference it. frmDebReduction's watcher can leave GridDestroyed empty, because the window removes its watch before its tables go. A test should destroy a table with a live observer and check that GridDestroyed fires exactly once and that nothing is sent afterwards.